The comments in this test file for the work area (the one driving a window with a 50-vertex graph through mouse events) are hard-wrapped at a narrow width. Short sentences get split over two or three lines, which makes them awkward to read and out of step with the wider line length the surrounding code seems to use. Rewrap them to that width and trim wording that adds nothing, such as restating that the button is held before a release. Tests, names and behaviour must stay exactly as they are; only the prose changes.

Right now every explanatory comment in this file breaks at roughly eighty columns: the header describing the complete-but-for-edge-1-2 graph, the note above `Arrastrar`, and the comments over `ArrastrarUnVerticeNoDejaRastro`, `UnaAristaQueDejaDeMarcarseNoDejaHuella` and `UnClicSinArrastrarAlAñadirAristaNoDejaHuella`. The code itself runs wider than that, so the comments read as narrow columns next to longer statements. Nothing is broken functionally; the need is readability and a consistent width, probably the same limit the formatter applies to code.

I only reflow the `//` blocks so each fills the wider width. The header shrinks from three lines to two, and the one-sentence comment on the click test fits on a single line. While I'm at it I tighten two phrasings. In the `Arrastrar` note, "the button held" is redundant because "the picture before the release" already implies the button is down, so I drop it and join the clauses with a semicolon. In the hover-mark comment, "leaves no tinge of it" becomes "leaves no tinge", since "it" points only loosely at the mark. I keep the rest of the wording, because these comments state what each test pins down, for example that after a release the picture equals a fresh redraw, and I don't want to blur that. I'm rewrapping by hand rather than running a comment formatter over the whole tree, which could touch unrelated files.

The main edge case is accidentally changing code while editing near it. The `En`, `Redibujar` and `Imagen` calls, the `destino` point and the `EXPECT_TRUE` comparisons must stay character for character. I also need to keep each rewrapped line within the wider limit so a formatter doesn't rebreak it. No test needs to change. Rebuilding and rerunning this suite is enough to confirm nothing shifted. Other files may get the same treatment, and that still needs a look.